The soak test, like the rest of the panel code, reaches every control by the window designer's generic names: Command9, Combo1, Timer2, VScroll1 and so on. It also reads the panel's internal state fields directly (f.st.power). Reading it means keeping a cross-reference to know that Command9 is the power button or Combo2 the mode selector. The controls now go by their roles and the panel has a cleaner interface, so the soak test should drive the panel through those role names and that interface. It must keep exactly the same simulated day of random use and the same checks.

The soak test builds a bench of a virtual clock, a simulated board, a guarded port, the panel and virtual timers. It then fires random user actions for a configurable number of simulated hours. Today it includes panel/form1.h and panel/virtual_timers.h and holds a Form1 called form. It hooks form.beep and form.end_program, then calls form_load() and form_activate(). After that it reaches everything through f.c.<DesignName> and f.st.<field>. The power button is Command9, the port combo Combo1, the mode combo Combo2, and the three timers Timer1 to Timer3. The spins are VScroll1 to VScroll3, the output bits Command1 to Command8, and the panel toggles Command10, 11, 13 and 14. Exit is Command12.

The control table now lists every control by its role: power_button, port_selector, mode_selector, sync_timer, refresh_timer, scan_timer, coarse_spin, medium_spin, fine_spin, q7_button to q0_button, probe_button, port_button, probe_ok_button, port_ok_button and exit_button. The design names move into the table as data, because they are the widgets' object names. So the test's old identifiers no longer compile. The panel is also moving toward an interface rather than open structs; its own tests already read out() and call on_refresh_tick(). The test should ask for the power state with power() rather than st.power. It should reach the controls through controls() rather than the public c member.

I map each old name by order in the old and new KORVEL_CONTROLS tables, since both follow the design table's order. Command1 becomes q7_button and Command8 becomes q0_button. The bits array keeps the same order, so the random choice over eight still lands on the same physical output for a given seed. Command10 maps to probe_button, Command11 to port_button, Command13 to probe_ok_button and Command14 to port_ok_button. Keeping those array positions matters, because the test's reproducibility under KORVEL_SOAK_SEED depends on pick() indexing into the same controls. Command12 is exit_button and Command9 is power_button.

I'll take a local Controls& c = f.controls() once, rather than calling controls() at every use. That keeps the body close to its present shape and leaves longest_text(c) and observers_added(c) taking the same object. VirtualTimers also needs panel.controls() at construction. Because panel is declared before timers in Bench, the reference is valid when timers is built. The headers change to panel/panel.h and support/virtual_timers.h, so I'll check that VirtualTimers still takes the controls and a clock setter.

Edge cases stay as they are. The OFF check still reads the power state before firing and counts unsafe offs only when the port selector reads "&H378". It still requires all three timers disabled and the board safe. Spins are set by value only while coarse_spin is enabled. The closing sequence still selects &H378, powers on if off, picks ZEP, sets coarse to 12300 and runs a second. It asserts the board is live, moves to a random port, runs another second, exits and finishes the port. It then expects ended() and exactly one beep.

The test itself pins down the behaviour, and it should stay unchanged: no self-ending, safe offs on 0x378, no growth in text or observers beyond the probe's one, at most two diagnostic lines, and flat memory. I'll run it with the default seed, before and after, to show the renaming is purely mechanical.